Several test fixtures each carry their own copy of the same setup: configure the launcher's log from its text config, enable logger 0 without display, set the main logger id, start logging, and later stop it and collect the LOG_INFO lines from the files under kvr/logs. The Linux and Windows login view tests also each build the same fixture state by hand. When any of this changes, every copy has to be kept in step. The tests should share one log setup and one login view fixture, with the same behaviour as today.

Today the Linux login view test defines `LoginViewPage` directly on `testing::Test`. It owns a `TestFolder`, `LaunchOptions`, a `DownloadConfig` for "./kvr/game", a `RecordingSystem` and the login URL from `IDS_LOGIN_URL`. In `SetUp` it sets `m_nWinId` to 77, starts the launcher log by hand and clears `g_downloadFinished`. It also has its own `stopAndReadLines`, which stops the logger and keeps the text after " LOG_INFO " from each line. `BridgeRun` and `MainWindow` hold the same log-start code and the same line reader almost word for word.

I'll move the log start and the line reader into a shared helper header, next to the recording and dialog helpers. The login view fixture state goes there too, as a base with a `start(nWinId)` call. I'm keeping the win id as a parameter because each platform's test picks its own. A shared `SetUp` with a fixed value would hide that choice.

The Linux fixture then comes down to a `SetUp` that calls `start(77)`. `TearDown`, which stops the log manager, comes from the base. One difference: the shared `start` also calls `initOle()`, which the Linux fixture never did. I need to check that this does nothing harmful on Linux. Its `ASSERT_TRUE` still stops setup if the log fails to start, as it did inline. Once the base is in place, the Linux test no longer needs the `TestFolder`, `app/LauncherLog.h`, `resources/StringTable.h`, `util/Logger.h` and `util/Resources.h` includes directly.

`stopAndReadLines` must keep its exact filter and offset, because `PageFramesLinksAndLogIn` looks for the exact text "popup url refused:file:///etc/passwd". `NoPlaceholderNoBrowser` only checks platform-neutral state: `m_bCreated`, `HasBrowser`, no navigations, the view's owner, and no system calls. It probably belongs with the shared fixture so both platforms run it. I have to make sure it really lands somewhere rather than just disappearing. The existing tests are the check: `PageFramesLinksAndLogIn`, `BridgeRun.Decisions` and the `MainWindow` tests should pass unchanged on the shared helpers.